The log generator cannot yet produce a log with an extra QSO that the partner station never logged. Because of this, the not-in-log check has no generated case with a known answer. That case is needed so the check can be tested and benchmarked against real faults.

The real work is in the generator. It gets a new fault kind that appends one more QSO at the end of a log. The QSO is with a same-category station that this station did not work and whose log does not hold it. The partner's call, locator and the distance go into the existing check fields. In this benchmark file, BM_not_in_log_every_station runs the not-in-log pass over every station. It reports "qsos" and "rows", plus "us_per_qso", which is a counter of qsos times 1e-6 flagged kIsIterationInvariantRate with kInvert, so it reads as microseconds per QSO.

I am not changing what the benchmark measures. I only re-wrap the us_per_qso statement so the Counter call starts on its own line and the two flags sit together on one line. The value, the scale and the flags stay exactly as they are. This is probably just the formatter's layout after touching the related code. I avoid any edit to the counter semantics, since that would silently change the reported numbers. The benchmark's counters and output should read the same as before. Tests for the new fault belong with the generator, not here.